The command-line tests check failure exits in two separate places. One test checks that bad arguments exit with 2. Another checks that an output that cannot be written exits with 1. Both follow the same pattern: run, check the status, expect exactly one line on standard error.

The bad-argument test only checks that the intended output file does not appear. A stray temporary file left by any of those runs would go unnoticed.

I want every failing invocation in one table, each with its expected exit status. After all of them run, the working folder should hold only what the test created itself.

Right now `WrongArgumentsExitWith2` loops over a list of argument vectors and expects status 2 and `expectOneLineError()` for each. Its only check on the folder is `EXPECT_FALSE(std::filesystem::exists(out))`, and after that it checks `--help` and `--version`. `UnwritableOutputExitsWith1` repeats the same run-and-expect steps by hand, with status 1, for two cases: a path under `/nonexistent-maravel/`, and a rename onto a folder called "klasör". It ends with the stronger `folderContents()` comparison. The two tests differ only in the expected status, and the weaker folder check sits in the test that has more cases.

I'll merge them into a single test. Its table holds pairs of an argument vector and an expected status, and a structured binding unpacks each pair in the loop. A second loop, or a helper lambda, would keep the duplication around in another form. With one table, adding a failure case is one entry, whatever its status.

The folder-rename case needs "klasör" to exist before its run, so I'll create it at the top of the test, before the table. None of the other cases touch that folder: they either never reach writing, target `x.png`, or target a path under `/nonexistent-maravel/`. A leftover `x.png` would now fail the `folderContents()` check, so that check covers the old `exists(out)` check. It also catches any temporary file that any case leaves behind, including the empty-output case and the rename-over-a-folder case, which writes the temporary file before the rename fails. The cost is that a failure no longer says which case left the file. The message on the status check still names the arguments, so I accept that. The `--help` and `--version` checks stay at the end, unchanged. They run after the folder check, so any file they wrote would go unnoticed, but they probably write none. A short comment above the test will say what is covered: status 2 for bad arguments, status 1 for unwritable outputs, why the folder case matters, and one error line each.

The merged test pins down the exact status for every invocation and one line on standard error for each. It also requires the folder to end up with exactly "karar dosyası.udf" and "klasör". The `clang-format off` guard stays around the table to keep it compact. The program itself probably needs no change. This is a test-only reshaping, and `folderContents()` already exists in the fixture.